The two batch forms of opening envelopes under one private key, the plain one and the one that takes archive opening options, each spell out the same whole pipeline. They differ only in the refusal codes used and in how the wrapped keys get unwrapped. Any fix to the shared part has to be made twice, and the two have already drifted: the archive form lets an out-of-memory failure from payload decryption show as itself, while the plain form routes every payload failure through its key-refusal mapping. I want one shared pipeline with the same outcomes for both forms, and out-of-memory surfacing the same way in each.

Today both `openEnvelopes` overloads do the same steps inline. They screen each envelope with `visiblyMalformed` and give refused ones a fixed code, `envelopeRefused` in the plain form and `envelopeMalformed` in the archive form. They gather the wrapped keys of the rest along with owner indices, unwrap that set in one batch, and fill an `EnvelopeKeyTable`. They build `Des3BatchItem`s for the keys that unwrapped and run `des3DecryptBatch`. Then they map each payload result back to its envelope. Only two things really differ. The plain form calls `decryptKeyBatch` with `kEnvelopeKeySize`, calls `takeKey` into the table for every index, error or not, and maps errors through `unwrapError`. The archive form calls the reporting `decryptBatch` and lets `takeArchiveKey` both fill the table slot and decide the refusal.

So I'll pull the pipeline into one template helper. It takes the malformed code, the code for a payload that doesn't decrypt, and a callable for the unwrap step. The callable gets the span of blocks and the key table, fills the table, and returns one `std::error_code` per block, empty when the key is usable. A `std::function` would also work, but a plain function pointer would not, since both lambdas capture. A template keeps the lambdas inline with no type erasure, and it sits in this file next to `takeArchiveKey`, so it costs nothing in the interface. I considered an enum or bool switch inside one function instead. I'd rather not, because then the helper has to know about `takeArchiveKey`, `opening.hexTextKeys` and the per-form error mapping, and the two forms' concerns end up tangled again.

The plain form's lambda has to keep calling `takeKey` for every index before checking the error, not only on success. That preserves what it does now with the substitute key material. The archive lambda just assigns `takeArchiveKey`'s result per index. The table is still sized to the block count and built only after the early return for an empty block list, as both forms do now. The helper has to index refusals by block position, so it relies on each unwrap returning exactly one result per block. Both batch calls probably do, and the current loops already assume it.

The one behaviour that moves is payload-error mapping in the plain form. Today it is `unwrapError(payloads[j].error)`. After this it becomes the archive form's rule: `outOfMemory` passes through, anything else becomes the given bad-payload code, which for the plain form is `envelopeRefused`. If `unwrapError` already maps every non-memory failure to `envelopeRefused` and keeps `outOfMemory`, nothing visible changes. I still need to look at `unwrapError` to confirm that, and if it does something else, say which codes it passes through, I have to decide whether that difference matters. The archive form keeps `envelopeMalformed` and `envelopePaddingRefused` exactly.

The text-form key check guard in the archive overload stays in front. It still throws, or falls back to the plain overload when the archive refusal isn't requested. The single-envelope `openEnvelope` paths are untouched, and so are `sealEnvelope` and `requireWrappable`. Nothing in the header changes, since the helper is file-local.

Tests should pin down the per-index outcomes for both overloads on a mixed batch: a visibly malformed envelope, a wrapped key that fails to unwrap, a payload that fails to decrypt, and a good one. Each should get the expected code or plaintext, in the right slot. They should also cover an all-malformed batch returning without any unwrap, and an empty input. If the test setup can force an allocation failure in `des3DecryptBatch`, it should check that `outOfMemory` surfaces unchanged from both overloads.